Computing a file's CRC, checking its internal CRC record and stamping that record all load the whole file into memory first. A file larger than the available memory is rejected as out of memory, even though the CRC itself needs almost no state. Stamping also rewrites the whole beginning of the file up to the record, which fills the holes of a sparse file and writes far more than it should. These operations should work on files of any size in constant memory. Stamping should change only the record's digits and the zero byte after them. The results should stay exactly what the in-memory code gives.

Today `GetFileCRC32`, `CheckFileCrcRecord` and `StampFileCrcRecord` all start with `ReadWholeFile`. That call allocates a buffer for the entire file and reports `ReadStatus::NoMemory` when the allocation fails. The in-memory `Crc32`, `CheckCrcRecord` and `StampCrcRecord` then run over that buffer. On success, stamping hands `OverwriteFileStart` the first `writeBackSize` bytes of the modified buffer. So every byte before the record is written back, holes in a sparse file get materialized, and memory grows with the file. The existing test that expects `kFileCrcNoMemory` for an 8 TiB sparse file only documents this limit.

I want to read the file in fixed 1 MiB blocks and feed each block to a consumer. The CRC part is easy: `Crc32Continue` folds each block into a running value. The record is harder, because the marker, white space, sign, "0x" and digits can straddle a block boundary. Rather than keeping an overlap window here, I'll put the parsing state into stream objects, `RecordCheckStream` and `RecordStampStream`, in a separate header. Each takes blocks through `feed()` and returns its result from `finish()`. The check stream also exposes `fileCrc()`, so one pass gives both answers. Those classes still have to be written so they match `CheckCrcRecord` and `StampCrcRecord` exactly. In particular, `CheckCrcRecord` zeroes the parsed digits before computing, so the streamed computed CRC has to follow the same rule.

For stamping, the stream only needs to report the CRC, the offset of the digits, and whether a byte follows them. Then I write just `kCrcDigitCount` uppercase hex digits, plus the zero byte if there is room, at that offset. The helper opens the file in in|out mode, so it never truncates or creates it, and it seeks before writing. A file with the record at its very end is not extended, because the terminator is dropped when `terminator` is false. I keep `ToCheckStatus` and `ToStampStatus` as they are.

Status edge cases need care. `file_size` failing with `no_such_file_or_directory` maps to `Missing`, and any other error to `CannotOpen`. Size zero is `Empty` before opening. A failed open is `CannotOpen`. `NoMemory` now only arises if the single block can't be allocated. `bad()` during reading is `ReadError`. The file may change between the size query and the read, so I treat whatever was actually read as the file. If nothing was read, that is `Empty`, otherwise `Ok`. `GetFileCRC32` keeps its contract: `kFileCrcNoMemory` on `NoMemory`, 0 on any other failure.

Once this lands, `ReadWholeFile` and `OverwriteFileStart` may no longer be used by these operations. Whether they are still used elsewhere needs a look before deciding to drop them or leave them.

Tests should pin down that streaming equals in-memory. The fuzz harness can feed the same bytes in blocks of 1, 7, 16 and size+1. It should compare status, stored and computed CRC and the file CRC against `CheckCrcRecord` and `Crc32`. It should also check that the stamp's CRC, digit offset and terminator agree with `StampCrcRecord` and `FindCrcRecord`. A unit test can place records, including malformed ones, so that the real 1 MiB block boundary falls at every position inside marker and text. A sparse-file test should confirm that stamping writes only the record and that the file stays sparse. The old huge-file `NoMemory` test no longer holds, so it goes.